The dice dialog gives a screen reader user the faces and their total while the dice turn. Nothing tells that user when the dice have stopped, so they cannot tell whether pressing OK takes a settled total or interrupts the throw. A sighted player sees the faces stop moving. When the dice stop, the dialog's accessible name should say so. The stop should also be spoken once, together with the final faces and total and a note that OK takes them, so that blind players get the same cue at the same moment.

Right now NameDice builds "Dice" and, once both painted faces are at least 1, appends the two faces and their sum ("3 and 5, 8 in all"). It sets the accessible name only when that string differs from the cached DiceName. The name therefore tracks every face change but carries no notion of the turning having ended. Dice.ticks reaching DICE_TURNS is that point, and nothing reports it.

I plan to add ", stopped" to the name when the faces are shown and ticks is at least DICE_TURNS. A changed name alone may not be read out by every screen reader, so at the stop I also call AnnounceForScreenReader once. The message is the name without its "Dice: " prefix, followed by ": OK takes them.". A new stopSaid flag in DiceState keeps that announcement from repeating if NameDice runs again after the stop. The early return on an unchanged name probably covers most repeats already, but the flag makes "once" explicit. InitDice has to reset stopSaid to false in its aggregate initialiser, so each new throw can announce again. Requiring "shown" keeps the suffix and the announcement from firing before real faces exist. That matters in the path where no timer could be set and Throw runs at once. I still need to check that this path ends with ticks at DICE_TURNS and calls NameDice.

The test should throw the dice and let the ten ticks run. It then checks that the modal dialog's accessible name is exactly "Dice: a and b, sum in all, stopped". It also checks that a Notification child carries the same text, without the prefix, followed by ": OK takes them.".